The fuzz targets for the rekordbox/Apple Music readers, the controller-profile reader and the library.json reader let interned strings pile up from one input to the next. Memory use then climbs over a long run and can look like a leak. Each input should leave no pooled strings behind, so the fuzzer judges it on its own.

Today LLVMFuzzerTestOneInput in this target picks the reader from the first byte and parses the rest. It does nothing to the strings that parsing interns. Those probably go into a process-wide pool, perhaps through JUCE identifiers or property names. Every new name the fuzzer invents stays there for the life of the process. That growth is not a bug in the reader, but it can hit the fuzzer's memory limit or leak checks and bury real findings. I want one small shared helper that clears the pool, and each target should hold it as a const RAII object at the very top of LLVMFuzzerTestOneInput. Putting it before the size == 0 early return means every exit path is covered, with no cleanup call to repeat before each return.

The same guard goes into the profile and library.json targets, so I keep it in a shared header rather than copying it three times. I need to check that clearing the pool cannot pull strings out from under objects that outlive one input. The library.json target keeps a static TrackCache between inputs, so it matters there. A long fuzz run should show memory that stays flat.